Names given in the program's Windows form can lead outside the host folder that a drive is mapped to. Something like "C:\..\..\x.prm", or a relative "..\..\..\x.prm" typed while the current folder is inside drive C:, resolves against the host's own parent folders. Files then get read or written beyond the drive's folder. On a real drive, ".." at the root stays at the root. The same should hold here, whether the name starts with a drive letter or climbs from the current folder. Saving a parameter file or changing folder with ".." must never leave the drive, and case-insensitive matching of the remaining parts must keep working.

Today HostPath swaps backslashes for slashes and maps a leading drive letter through DriveRoot. An empty result means the current folder. It then walks the parts one at a time, keeping each part that exists and otherwise looking for a name of another case with MatchInFolder. Once a part cannot be found, resolving goes false and the rest is taken as it stands. ".." gets no special handling: it is only joined onto the path. So with a drive name it climbs above the mapped root on the host, and with a relative name it climbs from the host's current directory, with nothing that knows where the drive ends.

I will handle ".." inside walk as a real step back. Before each ordinary part I record the path length and the resolving flag, and ".." restores both. Restoring the flag matters for "C:\none\..\q3mconfig": "none" does not exist and turns matching off, but after stepping back "q3mconfig" should still be matched to its real case. When nothing is left to pop and the name is anchored, meaning out is non-empty, ".." is dropped because the root's parent is the root. "." records no step. I prefer this to normalizing the text up front, because the parts are not yet case-resolved and matching must happen in step with the climbing.

Relative names are harder, because the walk cannot know how deep the host's current directory sits inside a drive. A relative name that contains a ".." part, checked by a small helper, is therefore rebuilt from CurDir() in program form plus a backslash and the name, then resolved again. The current folder probably carries a drive letter, so the second pass takes the drive branch and the recursion ends. If CurDir() is empty, which is probably the case outside every drive, the name falls through and ".." keeps the host's meaning. Relative names without ".." still take the single cheap look-up.

Tests should cover several cases. Drive names must stop at the root, including "C:..". Relative climbs from C:\Q3MConfig\Sub must stop at C:'s root. WriteLines through a climbing name must create the file at the drive root and not above it. Repeated ChDir("..") must end at "C:\". SaveParam with a name that climbs too far must land at the drive root and restore the current folder. Outside the drives, "..\prog" should still reach the program folder.